When a command writes a file and something later reads it back, that read can pick up a different file. This happens when a window shows the command's output, or when a later step of the same command loads it, such as the image and listing a build wrote. If a link, another file, or a FIFO has taken the name in the meantime, it is read as though it were the command's own output. Reads of a command's output should get only the file the command actually wrote. Anything else at that name should be refused with a clear message, and none of its bytes read.

Today read_reached opens the walked file at the entry the walk reached. It opens it without following a link at the name, but it only checks that the file is regular. Callers of the old read_file_bytes_in read by name through read_regular_file_at. Neither read knows which file the command's save produced. A regular file renamed over the output, or one put in its place after it was removed, is read as if it were the command's output. The write paths can each be given a WrittenFile, so the identity of the written file can be carried to the reader.

I want read_bounded to take an optional expected FileId and compare device, inode and S_ISREG. I compare it twice. The first check uses the lstat-style entry before the open. The second uses the fstat after the open, because a rename can land between the two. A mismatch gives the new FileReadEnd::replaced, and no bytes are read. Comparing identity is better than comparing size or mtime, because a swapped-in file can match both.

read_reached passes at.written() when a save wrote something, so its comment must now mention replaced. The new read_written reads either the walked entry or the name within the reached folder, always with the expected identity. The header will include path_walk.h directly rather than forward-declare FileHandle and ReachedFolder, though FileId is only taken by const reference. Callers still need a look: read_outcome needs a message for replaced, and the build and io.txt paths carry the FileId now. Tests should cover renaming another file over the output, putting a link at the name, and putting a FIFO there. Each should give replaced with empty bytes, and the untouched file should read normally.